When a folder shown in the folder chooser changes on disk, the chooser rebuilds its tree, and afterwards its field shows only the listed folder's name and not its whole path. The file list itself is correct and is not re-read. The field should go back to the full path of the listed folder, as it was after the last listing, so the user can still see where they are.

In PathChanged, when FDirCombo->Notifying() is true and the new path equals listedFolder_ (compared with WithSlash), I return early. That is right for the list, because listWatcher_ already handles changes to the listed folder. The trouble is that the rebuilt chooser reopens its folder and leaves only the folder's name in its field. Before returning, I need to write the whole path back. The normal listing path already does this after a scan: it trims trailing slashes from listed, keeping at least one character so a bare root survives, and then calls FDirCombo->setText. I'll move that into a private helper, ShowListedPath, and call it from both places so they can't drift apart.

The early return stays ahead of the hourglass and the quiet check, so no scan or cursor happens there. The quiet-scan branch still skips setting the text. The header needs the declaration. The rescan test for a notification about another folder should also check that FDirCombo->text() equals Listed(), the whole path as the listing left it, along with the existing selection and no-error-box checks.